When a merge renames a named destination to avoid a clash, the renamed key should stay in the same encoding as the original. A UTF-16 key (one starting with the FE FF marker) should get its suffix as UTF-16 too. Other keys, including raw bytes with high or zero bytes, should get a plain byte suffix and never be re-encoded. This keeps names readable and keeps the links that point to them working.

Destination keys are PDF strings. Some carry the FE FF byte-order mark and are UTF-16BE, and the rest are arbitrary bytes that may include 0xE9 or embedded NULs. When a merge has to disambiguate a clashing name, the suffix has to match the key's encoding. Appending "-2" as ASCII to a UTF-16 key makes half-code-units, and treating a byte key as text to re-encode would change its bytes. I plan to expose the renaming as numberedName(key, n) through engine/StructurePlan.h so it can be tested directly rather than only through a full merge.

The rule is that a key counts as UTF-16 only if it starts with FE FF and its length is even. Only then does each suffix character get a zero high byte. An odd-length key that starts with FE FF is not valid UTF-16, so it takes plain bytes. The test should pin down four cases: a plain ASCII key, a Latin-1 key with an embedded NUL (built with explicit lengths so the NUL survives), a valid UTF-16 key, and the odd-length FE FF case.